When a container lies inside a compressed stream's bytes, the container report gives no sign of it. It reads as if the container stood on its own in the file. Streams found inside other streams now say which stream holds them, and containers should say the same. The report should name the offset of the stream a container sits in, so a reader can tell embedded data from top-level data.

NestContents merges containers and streams into one list sorted by offset, with containers first at equal offsets. It keeps a stack of open containers and records each item's offset in the `inside` list of the innermost container that holds it. Streams are never tracked as holders, so nothing relates a container to a stream around it. I will keep a second stack of open streams, innermost last, and pop it by end just as containers are popped. When a container arrives, I set its `in` to the top stream's offset if three things hold: the stream begins strictly before the container, the container ends within the stream, and no open container starts after that stream. That last test means only the outermost container inside a stream is marked. A container nested in it is already listed in that container's `inside`. The function may run more than once, so `in` has to be reset along with `inside`.

Edge cases: a container starting at the same offset as a stream is not counted as in it, because of the strict comparison. A container that only partly overlaps a stream is not marked either. Popping only the top of the stack assumes streams nest properly, which the finder's checks probably ensure, but that still needs a look. The report side then prints an "in:" line for the container. Tests should pin down four cases: a container wholly in a stream, a container nested one level deeper, a container at an equal offset, and a rerun that clears stale values.